The same number, the model's index into the instrument model table, goes by several names across the code and tests: `row`, `model` and `modelIndex`. `InstrumentModel` and `JournalEntry` already call it `modelIndex`. Readers have to check each time whether `model` means an index, a name or a struct. Use one name for it everywhere.

In this engine-over-pty test the case table carries an `int row` and compares it against `model.modelIndex`. That is the same index `InstrumentModel` already calls `modelIndex`. Elsewhere the same value is `SimModel::row`, `RecoveryQuery::model`, the `model` parameter of `SettingsFileProblem`, and the `model` argument of the test helper that builds journal entries. In that helper, `e.model` holds a name string right next to `e.modelIndex`, so a bare `model` is easy to misread there. The cause is only drift in naming. Behaviour is fine.

I'll rename the int to `modelIndex` everywhere it holds this index. I keep `model` for names and structs, such as `InstrumentModel model{}`, `e.model` and loop variables over `SimModel`. The rename only has to compile and keep behaviour, so the callers also need updating: the recovery decision in `DecideRecovery`, `Identify` setting `query.modelIndex`, the sim instrument's `kModelSolumTe` check, and the settings test helpers. The header comment for `SettingsFileProblem` should drop "a row". The existing tests need no new assertions. They should simply pass unchanged in meaning.